Today a recording made with --record can only be played back one box at a time, as --box N=DIR/boxN.bin. The order in which bytes from different boxes arrived and their arrival times are lost. I want `kqmon --replay DIR` to replay a whole recorded session in arrival order with the recorded times, optionally at the recorded pace or scaled with --speed. I also want --summary, which prints per-box totals instead of the events, and --version. Stray positional arguments and options that make no sense together should get clear errors.

ParseOptions walks argv, matches each option and fills Options. After the loop its only check is that at least one --box was given. Any argument it does not recognise ends in "unknown option '…'", and that includes a bare word such as a file name, which is confusing when the user just forgot the --box N= prefix. The help text tells people to replay a recording with --box N=DIR/boxN.bin. That feeds each box from its own file, so the interleaving between boxes and the host times of the original session are gone. Replay therefore needs a session index written at record time and a way to ask for the whole session. Other files carry that, and here I only have to accept and check the options.

I am adding four options. --replay takes a folder and refuses an empty one. --speed goes through a small parser. --summary and --version are plain flags, and --version returns early the way --help does. Before the final else I add a branch for anything empty, not starting with '-', or exactly "-". It reports an unexpected argument and points at --box N=SOURCE, so "unknown option" stays for real dash options.

The speed parser accepts "realtime" as 1. Otherwise it uses strtod and rejects the value when the text is empty, strtod leaves trailing characters, the value is not above 0, the value is above 1e6, or the text holds any character other than digits and '.'. The character whitelist shuts out signs, exponents, hex, "inf" and "nan" even where strtod would take them. Writing the comparison as !(factor > 0) also catches NaN. I keep 0 as the default in Options to mean "as fast as possible". That is why an explicit 0 must be refused: it would silently turn into the unpaced default. The 1e6 cap keeps pauses from being scaled toward zero in ways that make no practical sense.

Some combinations have to be checked after the loop so that option order does not matter. With --replay, the boxes come from the recording, so any --box is an error. --record is also refused, since the folder already is a recording. Without --replay, the old "give at least one --box" rule stays, and its message now mentions --replay DIR as the other way. --speed without --replay is an error, which is why I track speedGiven rather than comparing replaySpeed to 0. --summary with --stamps is refused because the summary already reports first and last stamps.

Around this, Options gains replayDir, replaySpeed, summary and version. EventPrinter needs a way to print nothing for --summary, and main needs the replay feed, the summary observer, and the session index written next to the raw files under --record. The help text must describe --replay, --speed, --summary and --version, and add a second usage line. It must also say that --record now writes DIR/session.idx and creates DIR when missing, and that --overwrite protects session.idx too.

Tests should pin down the speed parser's edges: "realtime", "2", "0.5", "0", "", "-1", "1e3", "inf", "2x", and values just above and at 1e6. They should also cover every conflict message, the positional-argument message for "foo" and "-", and --version returning early. The sample generator's expected-summary.csv should match a replay of the sample session run with --summary --format csv.